Every call that changes a compact index or compound index file writes the file's change counter to disk immediately, which costs an extra write per changing call. When an immediate write is not needed, the counts should be batched and written later, at the latest when the file is closed. After close, the file must hold exactly the same bytes, counter included, as it does today.

Right now EndTagCall, when the file's `changed` flag is set, calls CountCdxChange, which calls `idx::CountFoxChange(file->slot)`. EndIdxCall does the same for compact IDX files. The counter is therefore read, bumped and written after every call that writes. I want CountFoxChange to take a per-file `pending_changes` tally so it can either write now or add to the tally. That choice probably depends on whether other openers could be reading the counter, and the fox-format code needs a look to settle it. CloseCdx and CloseIdx then have to flush the tally with WritePendingFoxChanges before FileClose, while the slot is still valid. I keep CountCdxChange's one-change, write-now behaviour by routing it through CountFoxChanges(slot, 1), since other callers may rely on that.

On close, a flush failure must not skip closing the file or freeing the handle. So I still close and free, and only then return the counting error, which takes precedence over the close result. The test should apply the same adds and deletes to an unshared file and to one opened shared. It should then check byte-for-byte equality after both close, because a lost or doubled count would show up in the counter.